When the settings store cannot be used, the program can stall instead of getting on with its work. This happens when the store file is a named pipe or a folder, or when a folder sits where its lock file belongs. Quitting should still end the program after a bounded wait and say once that the settings could not be stored. --help and --version should answer without touching the store at all. The quick "/q" start-and-end should finish and warn once when the store is not a regular file. Separately, a stored record crowded with thousands of unknown attributes should count as damaged.

The window's closeEvent currently writes mainWindowGeometry and mainWindowState straight through TSettings::setValue before calling ExitRUVO. If the store's lock cannot be taken, that path probably waits on the lock with no bound, so a plain quit can hang. The store also seems to be read before main has named and checked it. Globals such as szCantOpenFile are initialised with LLL, which loads the translator, and the translator reads the interface language from the settings store. Every run therefore touches the store during static initialisation, even --help and --version. A named pipe there would probably block the read outright.

The cause is that nothing guards the store before first use, and the close path bypasses whatever bounded writes exist. I want the store check to happen once in main, and every read and write to go through it. So closeEvent should use writeByteArray for the geometry and state, converting the QByteArrays into vectors, rather than setValue. That way a locked store fails within the bound, and ExitRUVO reports the failure once instead of the window reporting it too.

For the globals, I could move each translated text into a function-local static. But every use site treats them as C strings, so a small TDeferredText holding a lookup function pointer keeps the call sites unchanged. It converts to const char* and compares with C strings and std::string, and the lookup runs only when the text is used; LLL already caches. The translation header's note that lookups may run during static initialisation has to go, and it should say instead that a global holds a deferred text. Module record tests that used to rely on some earlier initialiser naming the store now have to call TSettings::setGlobalRoot with the Version names themselves, as main does.

The edge cases differ by kind of failure. A pipe and a folder in place of the store are "not a regular file", so the program warns with the text ending "is not a regular file: settings are neither read nor stored." and then works without a store. A folder where the .lock file belongs leaves the store itself regular, so there is no such warning. Instead, writes fail after the bounded wait, and the only sign in the interface is the "Cannot write to System Registry" message, shown exactly once. Once the lock folder is removed, the store must be writable again, so nothing may be left wedged in the process.

The tests should pin down each of these. In-process, I create the lock folder inside the exit step, quit, and then check several things: the result is 0, MainWindow is null, there is exactly one message with that text, mainWindowGeometry is not stored, and a later writeString succeeds once the folder is gone. Out of process, for each of the three layouts I run the program with XDG_CONFIG_HOME pointing at a scratch folder and the offscreen platform. I check that --version prints "RUVO 1.0.0" with no warning and that --help also gives none. For "/q" I check that it exits 0 with one warning for the pipe and the folder store and none for the lock case. A 120-second timeout turns a hang into a failure rather than a stalled run.

Finally, the stored-options test gains a crowded record. Twenty extra elements with a hundred attributes each are inserted before the closing halgdat tag, and method 5 stays in the record. Each element stays within the gate's own per-element bound, so only a total limit can catch it. I expect it to be treated like the other damaged records, with the same result, 10, rather than taken whole.